Extents computed from an object whose coordinate system or size holds a NaN or an infinity currently reach the WCS, VPCS and DCS totals built by MinMaxUpdateAllObjects. Such an object can either make a total non-finite or be skipped silently, depending on where it stands among the objects. MinMaxPoint likewise takes a non-finite point without comment. The wanted outcome is that such an object is left out of every total, with one warning naming its handle, and that a non-finite point is refused with a warning. Handles too wide for 32 bits should also be refused here, as elsewhere.

Right now MinMaxUpdateAllObjects converts each object's box level by level. It adds the WCS box to totWCS inside the WCS branch, then runs MinMaxWCStoVPCS and adds to totVPCS, then runs MinMaxVPCStoDCS and adds to totDCS. Nothing looks at whether the numbers are finite. A NaN in the ECS axis, an infinite origin, or a NaN size flows through every conversion and into the totals. Depending on how addToBox compares, it either poisons the total or drops out unnoticed when other objects came before it. Either way the caller gets no word about it. MinMaxPoint hands any point straight to addToBox too.

A non-finite number can enter at any level: in the size (ECS), in the object's system (WCS), or only through the later transforms. So I can't check just one box. I also can't add each box to its total before the next level is computed. I'll run all the conversions first, keeping the toVpcs and toDcs conditions the old code used. Then I check all four boxes with finiteBox. If any one fails, I warn once with "hobj== %i has extents that are not finite; left out." and clear WCS, VPCS and DCS to empty. Only after that do I add to the totals, under wcs, toVpcs and toDcs. A faulty object then adds nothing, and its stored extents read as invalid. The ECS box stays as it was, because that is the object's own data. I could check inside each conversion helper instead, but that would spread the test over three places. It would also still let an earlier level's box reach its total before a later level turned out bad.

For MinMaxPoint, a point with any non-finite coordinate returns -1 through VK_WARN and leaves the box untouched. That holds whether the box is still invalid or already holds points. localHandle also gains the shared handleFits check ahead of the OBJIDBASE test, so a handle beyond 32 bits gets the same report here as in the other entry points. I update its comment to match.

The other callers of these extents probably deserve a look later. For this routine the return value stays "any ? 0 : 1", and store still writes each record's attributes.

The test should build two cubes under a known device, scale and viewpoint, with one of them faulty. It covers four faults: a NaN axis, an infinite origin, a NaN size and a negative-infinite axis. Each fault is tried with the faulty cube first and then second. The three totals should come out equal to the good cube's alone. There should be exactly one report, with the handle in the message text, and the faulty object's stored WCS should be invalid. A second part checks that MinMaxPoint refuses a NaN point with -1. It must do so both on an empty box, which stays invalid, and after a good point, where the box stays that single point and the warning text appears in the log.